The DB grid gives no control over its scroll bars. You cannot choose when the vertical bar shows, make the grid follow a dragged thumb, or hand scrolling to an external TScrollBar elsewhere on the form. The vertical bar also does not show where the current record lies in the dataset. When the dataset is an in-memory table holding every record, the grid should present all records as rows, scroll by record number, and jump straight to a distant record. It should also keep the in-cell editor closed while an incremental search is running.

Today the grid follows the usual data-link buffer model. Its data rows are the link's buffer window. Scroll works out a box from the current row and repaints, and UpdateActive moves Row to ActiveRecord plus topDataOffset_. DataRowToRecNo temporarily swaps the link's active record to read a record number. SaveBookmark moves the dataset to the middle of the buffer and remembers an offset. TGridDataLinkGx::MoveBy just hands the call to TDataLink::MoveBy, which steps through records. None of the grid's reactions (LinkActive, DataChanged, Scroll) touch a scroll bar. The horizontal bar depends only on autoFitColWidths_ and Designing().

I want a second mode, ViewScroll(), for datasets that can expose their whole view. In that mode the grid's rows map one-to-one to records. I think extending the reaction points is better than replacing the buffer model. Each entry point checks ViewScroll() and hands off to the view-mode routines: Scroll goes to MTScroll(distance), UpdateActive to MTScroll(0), and UpdateRowCount to MTUpdateRowCount. Otherwise the existing path runs unchanged. DataRowToRecNo becomes dataRow + 1, because in this mode a data row is the zero-based record position, so there is no active-record juggling. SaveBookmark only needs the dataset's Bookmark and a zero offset, since nothing was shifted to centre a buffer. I still need to check that the restore side treats a zero offset correctly.

MoveBy is the costly case. Paging through a large table record by record is wasteful when the dataset can jump by record number. So when the view is available, the link is Active, the state is dsBrowse and |distance| is greater than 1, I compute RecNo() plus distance. If that falls within 1 to RecordCount(), I call SetRecNo and return distance. Single steps still go to the base class, so Next and Prior behave as before. Moves outside browse state also go to the base class, so I don't jump away from an edited record. Targets past either end fall back too, so the usual clamping and Bof/Eof handling still apply.

The scroll bars come from settings objects created in the constructor through makeScrollBars(). UpdateScrollBar has to run wherever the position can change: after LinkActive, in DataChanged, and at the end of the buffer-mode Scroll. In LinkActive I also run CheckIMemTable before and after the layout, so the mode is decided before rows are counted and is probably re-checked once the link has settled. When the link becomes active in view mode, UpdateRowCount must run before LayoutChanged. An external scroll bar is another component, so Notification must route opRemove to ScrollBarsAndViewNotification. A destroyed bar must be forgotten, or its window procedure would be dangling.

Incremental search has to coexist with the editor. CanEditModify and CanEditShow refuse while inplaceSearching_ is set. UpdateActive stops the search when the record moves, unless the search itself is moving it (inplaceSearchingInProcess_).

Tests should cover several points. In view mode, MoveBy(5) from RecNo 10 lands on 15 and returns 5. A move beyond RecordCount, or one made while editing, still goes through TDataLink. DataRowToRecNo returns row plus one. Freeing an assigned external bar leaves the grid usable. The editor does not open during an incremental search, and moving the record ends the search. The vertical bar's position tracks the current record after DataChanged and Scroll.